The pause tests and the frame-step tests each repeat the same setup by hand: the nanosecond constant, the space-key number, the 60 Hz display with its clock start, and the menu exit followed by the long corner chase. I want that setup written once, in the shared test harness, so the copies cannot drift apart.

This pause test file defines msNs and spaceKey inside its anonymous namespace. SetUp sets fake.framePeriodNs to 1000000000 / 60 and fake.nowNs to 1000 * msNs. startChase leaves the menu with anyInputResult, holds mouseLeft at fieldMin, fieldMax, runs one more frame, and then releases the button. The frame-step tests repeat the same lines, and one key test hard-codes 57. I am moving all of it into the harness as useDisplay and aimLongChase. There, 60 Hz becomes static_cast of 1e9/hz. That probably rounds to the same value as integer division, but it is worth a check. aimLongChase asserts on its menu frame with ASSERT_TRUE, where startChase's old frames(1) call probably asserted something else.

Keeping these as fixture helpers would not work, because the frame-step file also calls them from free functions such as play and chaseWithFocusLost. They have to be inline functions in the harness. The local constants must go, or they will clash with the harness's names. The pause tests should behave exactly as before, and the key test should still count the space bar correctly.